The table-driven tests for the text replacements and the capital first letter declare their case tables with a hand-written element count, or in one place with a deduced std::array that makes every row repeat the struct name. Each new case means recounting, and a count that ends up too high pads the table with default, empty cases that run silently. The tables should size themselves from their rows, read the same way across test files, and the file should say briefly what it tests. The cases and the checks on them stay exactly as they are.

Right now each test in this file builds a local Caso struct and a table of cases. In ReplacesTheFirstOccurrenceOnly, ReplacesTheFirstOccurrenceAndTakesZeroAsEmpty and UpperCasesAnAsciiFirstLetter the table is a std::array with an explicit size of 10, 7 and 8, filled with double braces. In FindsTheFirstOccurrenceInRepetitiveTexts it is a std::array with the size and type deduced, so every row is spelled Caso{...}. Every loop is a range-for over casos with a SCOPED_TRACE and an EXPECT_EQ.

The weak spot is the hard-coded size. Adding a row without bumping the number fails to compile, which is merely annoying. A number that is higher than the row count is worse: std::array value-initializes the missing elements, so the loop runs extra cases with empty strings or zero chars. For ReemplazarTexto and PrimeraMayuscula an all-empty case probably passes, so nothing flags it and the suite quietly tests something nobody wrote. The deduced form avoids the count, but it forces the type name onto every row and still needs the <array> header for no real benefit.

A plain built-in array, const Caso casos[], takes its length from the initializer and accepts single braces with bare aggregate rows. It removes the count and the double braces together, and range-for works on it unchanged, so the loop bodies need no edits. I prefer it over keeping std::array with CTAD everywhere, because that would spread the Caso{...} noise to all four tables. The book-number tests get the same treatment, so the two files match. In the repetitive-text test I can leave the existing Caso{...} rows as they are, since they are valid in a built-in array too.

A few details need checking. The ReemplazarCaracter table has a row built with std::string("a\0b", 3) and std::string("-a\0b", 4). It is an ordinary aggregate initializer, so it carries over. Once no std::array is left, <array> can go, but <cstddef>, <random> and <string> stay for whatever still uses them. I should confirm that nothing in the file calls casos.size() or passes a table to something that expects std::array. The loops I know of are all range-for, but the parts of the file I'm not touching still need a look. A short comment at the top naming the file and what it tests comes along with this.

No behaviour of the code under test changes, so the existing expectations are the check. The same rows must run with the same traces and results, no padded empty case can appear any more, and the build must not depend on <array> in this file.